Several generated-module helper headers each keep their own copy of small helpers: the uuid text reader, the `[:, j]` column key, `owned`, and `is_true_object`. The copies drift and spread boilerplate across files. Each of these readings should be written once in the shared kit, with every step's uid built from it. The uid text and behaviour must stay the same.

Today this file builds the uids for SkReady, Drop and T1-preproc by concatenating a prefix with `new_uuid_text(c)`. That is an inline helper in a group header, and it reads `str(uuid.uuid4())` through the module's `uuid` as bound at call time. At least two group headers define it identically, next to their own copies of `column_key` or of `owned` and `is_true_object`. I am moving all of these into the kit's object-operations header as `kit::uuid_text` and friends, and deleting the local definitions. Every caller that used the unqualified name then has to switch to `kit::uuid_text` or `kit::make_uid`, or it will not compile. That covers this file and the TNoOp, FS, Imputer, StringLabeler and TV files.

For uids of the form prefix + name + "_" + uuid I add `kit::make_uid`. These three uids have no name part, so I keep the plain concat here. `uuid_text` still looks `uuid` up through `c.g` at call time, so a test that patches the module's `uuid` should still control the uid. A test should pin down the exact prefixes, "SkReady-", "Drop_" and "T1-preproc_", followed by the uuid text.